Index tags keyed on dates ('D' key type) are not supported today. Only text and numeric keys are understood, so MDX/NDX files made by other programs with date tags, or with FOR conditions, cannot be read, checked or kept up to date correctly. The index layer should accept date tags, storing a date-time result as a date key and anything else as the empty date. It should also handle FOR conditions, which are logical expressions, so that such files work like any other index.

The key-expression interface knows five result kinds today: text, 32-bit and 64-bit integers, float, and other. A date-time or logical result from the parser falls into kOther. TKeyForm documents only 'C' and 'N'/'F' key types, so BuildRecordKey has no way to produce a date key. I add kDateTime and kBoolean to TResultKind and have the parser-backed expression map xtDateTime and xtBoolean to them. With kBoolean, a FOR condition can be prepared as an ordinary key expression and its result tested as a single boolean byte. With kDateTime, the date value is passed on as a double, and an empty date comes through as 0. I prefer this to a separate evaluator type for filters, because the expression machinery is already there.

I document 'D' as a Julian-day date key in TKeyForm and state the rule for BuildRecordKey: for a date tag, any result that is not a date-time becomes the empty date's key. Other code has to change with this. Geometry checks need a fixed date key length, 'D' ordering should compare as doubles, and the index header's filter text needs reading. Tests should cover three things. A date field's key must match its Julian encoding. A non-date expression on a 'D' tag must produce the empty-date key. A boolean FOR condition must admit or exclude records, while a condition that is not boolean must not reject anything.